Small documents cost far more memory than their size warrants. Every text arena starts with a full MiB chunk, and copying an arena gives the copy its own MiB-sized last chunk. A tiny ontology should take a few pages of memory, not megabytes.

Today `TextArena::append` opens a new chunk whenever the last one lacks room. The new chunk's capacity is `std::max(kChunkBytes, len)`, so the very first name appended reserves `kChunkBytes`, which is a MiB. Copies pay the same, since a copy apparently gets a private last chunk of that size. I want chunks to grow with the arena instead. Each new chunk is sized at `reserved_`, which is what all earlier chunks hold together, clamped between a small first size of 4 KiB and `kChunkBytes`. Total capacity then roughly doubles per chunk until it reaches the MiB cap, so big inputs end up with the same chunk size as now and only a few extra small chunks at the start. A fixed small chunk would cost large inputs many allocations, and this avoids that.

A text longer than the grown size still gets exactly `len` through the `std::max`. `reserved_` is a `size_t` sum that can exceed 32 bits, so I clamp before narrowing to `uint32_t`. I add the constant next to `kChunkBytes` and update the header comment that says "large chunks". The same idea applies to the other eager MiB reservations, in the writer's `reserve` and in the `TextPieces` constructor, and to the radix sort's 2^16 counters on small inputs. Tests should check that views stay valid across chunk boundaries, that a text larger than the current chunk size is stored intact, and that copies still read correctly.